The rule-extractor benchmark still includes its headers from the old kestova/recognition directory. The library headers now live under kestova/reading, so the benchmark should build against the new locations. Its measurements of ordinary receipts and hostile 10,000-character lines should stay the same.

The benchmark includes five headers by their kestova/recognition paths: CategoryHint, ExtractedMerchant, MappedFinancials, MoneyCandidate and ReceiptEvidence. The sources, the hostile-input test and the unit tests are all moving to kestova/reading, and ItemColumns is also moving into a reading/items subfolder. Once that move lands, the old paths no longer resolve, and the benchmark fails to compile unless it follows. I could keep forwarding headers at the old paths. That would leave two spellings to maintain, though, and every other consumer is switching directly, so I'll just rewrite the include paths.

None of the five headers this file uses is ItemColumns, so each only needs its directory prefix changed. No benchmark bodies or names change. I still need to check that nothing else in the bench target, including its build script, refers to the recognition path. The test is simply that bench_rule_extractors compiles and its cases run as before.